When the vendor's Jida.dll is missing an ordinal that sits between others in its export table, GetProcAddress can still hand back a non-null address that leads nowhere. The wrapper then calls it and crashes. An operation whose vendor entry is absent should instead answer its failure code and leave its outputs untouched, while the entries that are present keep working.

Today entry() loads the library, asks GetProcAddress for the ordinal, and treats any non-null answer as callable. That trust is misplaced. For an ordinal in a gap of the export table, or one whose slot holds an address outside the image, the answer is not null but calling it jumps into garbage. So before asking GetProcAddress I check the loaded module's own export table. The module handle is the start of the mapped image. VirtualQuery on that address gives the first region, which bounds how many header bytes I may read. imageSize works out the image size from those headers, and exportedFunction confirms that the ordinal names a function inside the image. Only then do I call GetProcAddress. If VirtualQuery fails or the headers don't parse, I refuse the ordinal, which gives the same null as a missing DLL.

The existing null check on GetProcAddress stays. The header parsing lives in the export-directory helper so it can be tested on its own. The checks need a Jida.dll with ordinal 80 missing between others and a bogus address in its place. The test should pin down that Diagnostic slot 2 returns ERR_JIDA_TEMPERATURE_READ and leaves temperature and type untouched, while About slot 0 still reads "4711".